During a dry run, products that have never been stamped are left out of the export. A real run first gives every product without a stamp the run's stamp and then exports what changed after the threshold. In a dry run the back office only simulates that write, so those products keep no stamp and the selection skips them. The dry run then reports fewer products than a real run would send. The dry run should select and visit those products as if they carried the run's stamp, and real runs should behave as they do today.

Today ProductSelection::codes() builds its query from kConditions and binds SincronizacaoMaxima to the threshold. kConditions probably holds the eligibility filter plus a strict "Sincronizacao >" comparison and the non-null code check. forEach pages through the same rows keyed by stamp and code, and it stops when a page comes back with fewer than kPageRows rows. A NULL stamp never satisfies that comparison. So when the stamping UPDATE is only simulated, every still-unstamped product falls out of both codes() and forEach. Clients, sellers and users have the same gap, and they are handled alongside this through changedSince and stampOrPending.

I give the constructor the run's pending stamp, defaulting to an invalid QDateTime, so existing callers are unaffected. The selection takes unstamped rows only when that stamp is valid and the connection simulates writes. For codes() I widen the condition to "stamp above the threshold or NULL", which keeps everything in one code-ordered list, the order in which new products take their IDs. forEach is harder. Its keyset paging compares stamps, and NULL cannot take part in that comparison, so widening the same WHERE would break the paging. Instead I let the stamped pass finish (break instead of return) and then run a second pass over the NULL-stamped products only. That pass is keyed on Produto alone, starts from an empty string and also stops on a short page. Because the code strictly increases from page to page, it needs no non-advancing guard. Visiting these rows after the stamped ones probably matches stamp order, since the pending stamp should be newer than any stored one. I still need to check that callers don't assume forEach and codes() share one order.

Edge cases: a product whose code compares at or below the empty string would be skipped, but the code is required to be non-null, so this probably doesn't matter. A row can't appear in both passes, since one requires a stamp and the other requires none. The visitor will see a NULL Sincronizacao on the unstamped rows. Whatever reads the stamp from the page needs to treat it as the pending stamp, and that consumer still needs a look. The caller that builds ProductSelection must pass the run's stamp.

Tests should cover a simulated-writes connection with unstamped products. codes() should include them in code order, and forEach should visit each exactly once, including across a kPageRows boundary in the unstamped pass. With real writes, or with no pending stamp, the results should be the same as before.